A document window has no application menus. Commands such as switching mode, file settings, focus mode and checking for updates cannot be reached from a menu bar. Each window should offer them, and updates should be checkable only where the app supplies a checker.

Today SermonWindow wraps the document's frame around a ContentView. It has no menu commands of its own. ContentView will publish focused values through the CommandRouter: the mode switch, file settings, and focus mode while in the tree. Something per window has to turn those into menu entries. I'll have the window own a MenuCommands object, built in the constructor after setContent, and expose it through menus() so tests and callers can reach it. The update check is optional. I'll take a CheckForUpdatesViewModel pointer that defaults to null, so existing callers and tests that build windows without one still compile. Without it, the window never checks for updates.

The new parameter sits before parent. That means any caller that currently passes a parent as the third argument now needs another look, because a QWidget* will no longer convert to a view-model pointer. I only need forward declarations in the header. A test should build a window without a view model and confirm menus() exists and that no update command runs from it.